The picture-reading test helpers are not enough for the figures as they are now printed. SVGs and PDFs now come in points and PNGs carry a print resolution. Tests cannot render a PDF at any resolution but 72 dpi. They cannot read the dpi a PNG declares. They cannot check animated GIF or WebP output for frame count, canvas size and looping. Tests need all three to confirm printed sizes and animations.

Today the helper header has chromium_screenshot, described as showing the SVG in a window of width x height. It also has pdf_page, which always renders at 72 dots per inch, a point a pixel. Now that figures are laid out in units and printed at some points per unit, SVG sizes are in points. Chromium shows a point as 4/3 of a CSS pixel, and I should say so beside chromium_screenshot so screenshot sizes aren't misread. For pdf_page, I'll add a dpi parameter defaulting to 72.0 rather than a second function. Existing callers keep working, and new tests can match a PNG rendered at 300 dpi.

I also need two readers. decode_animation returns frames, width, height and whether it loops for ever, read through giflib for data starting with "GIF" and through libwebp's demuxer otherwise. Malformed input gives an all-zero result instead of throwing. png_dpi returns what libpng reads from pHYs, or 0 without the chunk. Tests should pin that a PNG reports its dpi and that pixel size times 72 over dpi gives the same points as the SVG and PDF.